A new Xvfb test is wanted. It should paste LaTeX (Bayes' rule with conditional bars) into the running editor from another program's clipboard, save, and check both the saved document tree and a screenshot of the fraction. Today, the steps to start the editor on an empty document, find and focus its window, wait until it takes keys, and sketch a saved file's tree all exist only privately inside the accelerator/undo Xvfb test file. A second test would have to copy them. These steps should be shared by every Xvfb program test so that each new test stays short and they all behave the same.

At present the commands Xvfb test does its own setup. It skips the GL leak check and points DISPLAY at the Xvfb server. It writes an empty typed document, starts the program, and reads the window id from the first line of a `xdotool search --sync` piped through `head`. It trims trailing newlines and carriage returns, focuses the window, and calls `WaitUntilTakingKeys`. It also has local `FirstLine` and `SketchSavedFile` helpers in an anonymous namespace. The LaTeX paste test needs exactly this setup and the same sketching of the saved file, so the helpers belong in the shared test header beside `SaveAndWait` and `WaitUntilTakingKeys`.

I'll move `FirstLine` and `SketchSavedFile` into `oq::test` as inline functions. Since that is a header, they must be `inline`, and the header now needs `<cstdio>` for popen/fgets and the `EditorHarness` include for `LoadTestDocument`, `SketchDocument`, `ResetTheEditor` and `DestroyTheEditor`. I also add the FolderFiles header, probably for `ReadFile` and `WriteFile`. On top of these I add `StartOnEmptyDocument`. It is a template over the program type, so the header does not have to depend on `EditorProgram`. It returns the window id, or an empty string on any failure. That lets callers keep a single `ASSERT_FALSE(window.empty()) << program.Output()` in place of the several asserts the test has now.

There is one behaviour difference to watch. The old test started the program with the bare name "x.quist". The helper passes the full `path`. This probably matters only if the program's working directory is not the folder, and the full path is the safer choice because `WaitUntilTakingKeys` watches exactly that path. If the write, start, search or key wait fails, the helper returns empty. A failure therefore loses which step broke, but program output is still reported. Once the returned string's trailing `\n`/`\r` are trimmed, the fixed 128-byte line buffer is ample for a window id.

The commands test then drops its copies and its `<cstdio>`, and calls `test::StartOnEmptyDocument` and `test::SketchSavedFile`. Its expectations must stay unchanged. That test, if it still passes, checks the refactor. The new paste test checks that the shared startup works from a second caller.